The zstd frame decoder picks its thread count from the size of the first frame decoded whole. That size alone is the wrong basis. Later frames can be larger, and more frames are held in memory than there are threads. On machines with tight memory or address space, especially 32-bit ones, decoding can take more memory than the budget allows. The thread count should be planned so that every frame held at once fits the budget.

Today PlanDecoding lowers the thread count while threads times perThread is over the budget. ZstdFramesSource::StartWorkers passes FrameBytes of the first frame's content size as perThread. This has two flaws. Frames after the first may be bigger, so the first frame's size says nothing about them. Also, apart from each thread's own frame, three more are held: one waiting in the pipe, the one the reader is reading, and the one being read from the file. I plan for the worst case instead. perThread becomes FrameBytes(kZstdWholeFrameCap), the largest size decoded whole, and PlanDecoding gets a heldBeyond count that adds to the threads inside the budget check. heldBeyond defaults to 0 so other callers keep their behaviour. I still need to check whether any other callers exist.

StartWorkers no longer needs the frame size, so I drop its parameter and update the header and Dispatch. The floor of one thread stays. If the held frames alone fill the budget, the plan is still one thread. Tests should pin two cases. First, a 32-bit process with 64 cores: (9 + 3) × 64 MiB fits the 768 MiB budget, so the plan gives nine threads. Second, a budget that holds only the held frames falls back to one thread.